Today the tool only reaches gateways on a serial port of this machine, named from the port list or by absolute device path. Installations often put the gateway behind a serial device server on the network. I want `--port` to also accept `rfc2217://HOST:PORT` (RFC 2217) and `socket://HOST:PORT` (raw TCP, where the server's line must already be 115200 8N1). The failures that only happen over a network need their own clear messages in both Korean and English. These include a bad port name, timeouts, a refused line setting, and a remote port held by another client.

The text catalog pairs each TextId with a Korean and an English string. LinkErrorText turns each LinkReason into words. Its reasons all describe a local port: a drain or reply timeout, no room for the reply, and so on. The help text for the port option says only "a port name from the port list, or an absolute device path". Once the link layer can open a port behind a device server, all of this becomes incomplete. The help hides the feature, and a network failure has no words of its own. It would match no case in the switch, ending up where the empty None branch ends, or be described misleadingly.

The new link reasons sit next to the existing ones in the link header: ConnectTimedOut, NegotiationTimedOut, ComPortRefused, LineRefused, TelnetTooLong, RemoteBusy and RemoteClosed. Each needs a catalog entry and a case in LinkErrorText's switch. Most are fixed sentences. LineRefused carries in error.text what the server reported, so it goes through FormatText with {0}, the same way other parameterised entries work.

The wording is meant to lead the user to a fix. For ComPortRefused the text says to use socket:// with the same host and port if the line is already 115200 8N1, because that is the one case where raw TCP is a correct fallback. For RemoteBusy the server closed the connection before its first reply, which most likely means another client holds the remote port. The describing code picks HintRemoteBusy for that reason instead of FaultHint. The system fault hints speak about programs on this machine, and here the competing client is elsewhere. That hint also needs a catalog entry.

The port name parser reports a PortNameFault. DescribePortNameFault wraps it in "{0}: not a network port name: {1}", with one sentence per fault: unknown scheme, no host, no port, bad port (a number from 1 to 65535), trailing text after the port, and bad host (a name, IPv4 address or bracketed IPv6 address). These messages reach the user through the option check, so they must be plain and point at the expected form. The missing-host and missing-port texts repeat rfc2217://HOST:PORT as the example.

I am adding the new ids to the TextId enum above Count, as its comment requires, and appending the catalog entries at the end under a short comment. I am not interleaving them. The catalog probably has to follow the enum's order or be checked against it, so putting both at the tail keeps them in step. The help text for --port gets longer. The Korean keeps the same three choices and the note about 115200 8N1.

Tests should check a few things. Every TextId below Count should have non-empty Korean and English text, which catches an entry I forget. Each new LinkReason should produce its own text in both languages. LineRefused should contain the reported value. DescribePortNameFault should return empty for a local name and for a well-formed network name, and the matching sentence for each fault. A RemoteBusy result should carry the remote-busy hint rather than a local-fault hint. The switch in LinkErrorText should stay exhaustive, so the compiler flags a future reason that has no words.